A half-transparent pixel in a picture or animated GIF loaded into the matrix media effect plays darker than it should. Its colour comes out scaled by its alpha, so a red at half opacity plays as a dim red. It should play at its full colour. A fully transparent pixel should still play as black, and opaque pixels in both pictures and GIF frames should keep playing exactly as they are. Artists who make semi-transparent artwork in a paint program expect to see the colours they painted.

Today CopyImage in ColorBuffers converts every picture to Format_ARGB32_Premultiplied and reads red, green and blue straight from it. A premultiplied pixel has its channels already multiplied by alpha, so alpha 128 roughly halves them. A transparent pixel reads as zero and so comes out black, which is the only reason the present "transparent is black" rule holds. The GIF loader does the same kind of conversion for every frame, and its header comment says a transparent pixel reads as black for exactly that reason.

The fix is to read the pixels unpremultiplied. CopyImage converts to Format_ARGB32 and sets the entry to CGTColor() when alpha is 0, and to the plain channels otherwise. I make the black case explicit because an unpremultiplied transparent pixel can still carry a colour; in a GIF it is the palette entry of the transparent index. The GIF loader should also produce Format_ARGB32 frames. Otherwise the darkening has already happened before CopyImage sees the frames, and converting back cannot restore the lost precision. The frameArray comment and the conversion comment change to match. Another approach would be to unpremultiply by hand inside CopyImage, but having Qt convert to plain ARGB32 at the source is simpler and keeps more precision.

The tests are data-driven, each on a 1x1 effect. A PNG with a red pixel at alpha 128 must play pure red. A PNG pixel at alpha 0 must play black. An opaque picture and an opaque GIF must play unchanged. A GIF whose single index is marked transparent, while its palette entry holds a real colour, must play black. Each case checks that the effect computes one step and what colour its first frame plays.